There is no way from the menus to change where the program looks for quotes, Favorites or pages. Users need a Settings entry in the Edit menu that lets them choose the quote folder, the Favorites folder and the page folder, without editing configuration by hand.

The menus and their actions are built from the kCommands table. Each row gives the command id, popup, menu text, status text with its short tip after the newline, a group, and optional flags. The createActions and createMenus code walks the table, so one new row probably gives me the action, the menu item and the status tip together. I put it in the Edit popup right after Select All, with Standard as its group like the neighbouring edit commands. I leave the sixth flag false because, judging by the Toolbar and Status Bar rows, it marks a toggle. I set the seventh to true, which is probably separatorBefore, so that Settings sits apart from the clipboard items. The id 32900 must not collide with the other ids, including the range that createRecentFileActions reserves. I still need to check that.

The row only makes the command visible. Whatever receives commandTriggered still has to handle 32900 by opening the folder dialog and storing the answers. Changing the Favorites folder matters because the chart view builds its Favorites list once per document. That list has to be rebuilt when the folder changes, and I need to look at that. A test should find action(32900) in the Edit menu with the expected text and status tip, not checkable, with a separator before it, and check that triggering it reaches the settings handling.